Converting a Lua list of tables into a Vec2 array in luaval_to_array_of_vec2 can leak the temporary buffer. This happens when indexing the list runs a metamethod that raises a Lua error partway through. The conversion should not leak memory on any exit path, whether it succeeds, returns false, or raises an error.

Right now the function allocates a raw Vec2 array with new[] before looping over the list. The only place it frees that array is the explicit delete[] on the non-table branch. getIndexed may go through an __index metamethod, and luaval_to_vec2 probably reads fields too. Either can raise a Lua error. Depending on how the Lua core is built, that error longjmps or throws straight past our code, so the buffer is never freed. Adding more manual deletes can't cover an exit that never comes back through our code.

I'll hold the buffer in a std::unique_ptr<Vec2[]> and hand it to *points with release() only on success. That drops the manual delete[] and needs the memory include. The caller still receives a new[]-allocated pointer, so how it frees the buffer doesn't change. One caveat: a longjmp build skips destructors, so the leak is only truly fixed where errors are C++ exceptions. That should be checked. A test should raise from __index in the middle of the list and check for no leak, and check that a non-table element still returns false.